A space with no name of its own, written as \mkern<amount>mu, does not survive serialization and reparsing when the amount is large. A value the parser accepts can serialize to something the parser then rejects. Every finite amount should be written out in full and read back.

The serializer formats the amount with std::to_chars in fixed notation with one decimal, into a 64-character buffer. The parser's parseMathKern stops collecting number characters once it has 64. These limits do not fit together. Sixty-four 9s parse to about 1e64, and that writes back as 65 digits plus ".0", so it no longer fits the buffer. Any text longer than 64 characters also cannot be read back. A value like 1e300 overflows the buffer outright, so to_chars fails and the amount is not written whole.

I will size both sides from the largest finite double. In fixed notation it has 309 integer digits, plus a sign and ".0". I'll use 330 in both places so they stay in step, and comment each to say why. Switching to scientific output would keep the buffers small, but the parser only takes digits, a sign and '.', so it would need an exponent grammar too. The tests should check that 64 nines come back as "\mkern" plus 65 digits, ".0" and "mu", and that this output parses. They should also check that Space(1e300) writes all 301 digits.